Ordered lists with uppercase Roman numbering reserve too little room for their labels. The label area is sized as if every character were as narrow as a digit, so wide capitals such as M overflow into the item text. The label area should be wide enough for the widest label.

Right now NumberListItems tracks only the longest label's character count. When that count exceeds 2 it sets kLabelDistance to 6 × count + 2 pt. Six points is fine for digits, small letters and the full stop at the body's 10pt. Capitals are wider, though, and M and W are wider still. So a label like "MMMDCCCLXXXVIII." gets about 98pt when it needs more. I'll replace the count with an estimated width per character: 9pt for M, W, m and w, 7pt for other capitals, and 6pt for everything else. I'll keep the widest estimate across the items, rather than the most characters, because a shorter label made of capitals can be wider than a longer one.

The distance becomes the ceiling of the widest estimate plus 2. It is set only when it exceeds the default 14pt. That keeps the existing results: "10." still gives 20pt and "iii." 26pt, while single-digit and bullet lists keep the default. The test should pin the I-type list starting at 3888: three M's, twelve other capitals and the stop give 117, so 119pt.